When the closing run takes over previous limits, it reports only how many previous records were taken over. The user cannot see which tuned limits were lost because their parameter is no longer generated, which previous records had no complete key, or which duplicate won. The takeover should also provide these details, so the run can write them into a report and ask before tuned limits are lost.

At present, TakeoverMachineCopyMDBData delegates to takeOver. That function walks the previous records in order and looks up each key among the first generated record of every key. It writes the five values and counts a match. Unkeyed and unmatched records are skipped without a trace. When several previous records share a key, each one overwrites the values in turn, so the last one wins without anyone being told. The header needs a small struct for the outcome: the count read, the count of generated records that received values, the lost records, the records that could not be matched, and pairs of (dropped, winner). I also add an optional pointer parameter that defaults to nullptr, so existing callers still compile. On the implementation side, a local unused instance replaces a null pointer.

In takeOver, I first record the last index of each key, so duplicates can name their winner. A record counts as lost only if it is the winner for its key and has no generated record. Otherwise one lost parameter would appear several times. The count of generated records with limits must count distinct generated rows, because duplicates write the same row again. Tests should check the report lines for lost, not-matched and duplicate records, and that the winner's min ends up in the table.